Cancelling a recursive fragment prediction only takes effect between expansions. A single expansion over a ring-heavy molecule can try many pairwise ring cuts without checking for interruption, so a user who aborts has to wait it out. Cancellation should also be honoured inside an expansion, before each cut.

Today predict_fragments_recursive takes a plain std::function<void()> named poll. It calls it once per dequeued atom set below the generation limit, before building that set's soft bonds and handing them to cut_atom_set. cut_atom_set knows nothing about interruption. Its ring phase tries every pair of ring bonds, which is quadratic in their number, and that stretch is where a run stalls. I will change poll to core::InterruptCheck, the shared type, and replace the null check with core::poll. Then I will pass the same check into cut_atom_set as a defaulted parameter, so existing callers still compile, and poll before every single cut and every pairwise ring cut. Polling once per expansion, or only at loop entry, would not bound the latency. I will apply the same treatment to predict_fragments and enforce_mirror, and update the header comment to say polling now happens before each cut as well.

Edge cases: an empty check must do nothing, and a throw from inside the ring loop must escape with no partial result. The existing promise that nothing partial is returned then still holds. Tests should confirm that a poll which throws on its Nth call aborts mid-expansion, and that results with a no-op poll are unchanged.